When the version check reaches the server but gets back an error status (404, 500, 300), or a body too long to be a version text, the download window says there is no connection. That is misleading. The network works; the version file's link is at fault. In those cases the window should report a bad link, as it already does for an HTML page served with success. The no-connection message should stay for requests that get no answer at all.

Today Event_Opening starts from noConnectionMessage and replaces it only when publishedVersion returns a reply. publishedVersion catches every platform::NetworkException and returns std::nullopt, so an error status, an oversized body, a time-out and an unreachable host all end up as the same no-connection text. URLConnection now raises BadReplyException, a subclass of NetworkException, for a non-success status or a body longer than kSyncReplyLimit. It keeps NetworkException for no answer or a stopped wait. The window can therefore tell the two apart. I replace publishedVersion with check(), which returns the final message directly. It maps a good reply through outcome, BadReplyException to OutcomeMessage with CheckOutcome::BadLink, and other NetworkExceptions to noConnectionMessage. The catch for the subclass has to come first, or the base catch would swallow it. I return the message rather than a richer optional or variant, because three outcomes no longer fit an optional and the caller only needs the text. The checking_ guard stays as it is. The closeWhenOpened_ check now runs after the ternary in both branches. It still returns before setting the text. The optional include goes from the header.

The tests should pin the following. A 404 page, a 500, and a 300 that Qt lets through all give kBadLink. So do a too-long body, with or without an announced length, and a long HTML page. The too-long reply must still end the wait quickly.